The JSON export loses precision on numeric columns. An integer held in a float or currency field goes through a double, so large values lose digits. A currency field always goes through a four-decimal amount, so other values get cut. Negative zero reads back as the integer 0. Numbers should come out as exactly what is stored.

In TTbJSONExport::ValueText, vkFloat takes field->AsFloat() and writes it with std::to_chars, or writes null with NoteLossyCell when the value is not finite. vkCurrency always writes AppendCurrency(field->AsCurrency()). An integer kept raw in either kind of field is therefore forced through a double or a TCurrency first. Past what a double holds, digits change, and a currency field rounds anything that is not a four-decimal amount. I'll merge the two cases. If field->Raw() reports rvInteger, I'll write it with AppendInteger, the same path vkInteger uses. Otherwise I take the double. For currency, I keep the old four-decimal text only when amount.ToDouble() equals the double, so existing output reads as it did. Any other value falls through to the shortest round-trip to_chars form.

There is one edge case: to_chars writes negative zero as "-0", which a reader takes as the integer 0. I'll emit "-0.0" when the value is zero and its sign bit is set. Tests should pin down a large integer in a float field written digit for digit, a currency value such as 12.5 written in the familiar four-decimal form, a currency value with more decimals kept whole, -0.0, and NaN still becoming null.